The timer list and play list dialogs each carry their own private copy of the logic that remembers where the window sat and how its list columns were laid out. I want that logic written once, so every list window saves and reopens its placement and column layout the same way, and a fix in one place reaches all of them.

Today CTimerListWindow and CPlayListWindow each have a private SaveWindowState and RestoreWindowState. On close, done() writes saveGeometry() under kGeometryKey into QSettings and then calls list_->SaveLayout(settings). On open, the constructor reads the stored byte array and calls restoreGeometry only when it is not empty. Both pairs are identical, and both dialogs embed a CGfxListCtrl. That list control already knows how to save its own layout, so it is the natural shared home, rather than a new common dialog base class.

Saving needs the list's layout, so it becomes a member that takes the window and the key. Restoring only touches the window's geometry, so it can be static. The constructors can then call it before list_ matters.

I have to keep the empty-geometry guard so that a first run keeps the resize() default. The settings store must stay the default QSettings. The private declarations and the QSettings includes can go from both dialogs. A test should check that the geometry and the layout are saved on close, and that a missing key leaves the default size.